The offline page's Retry button does not work. When the web application is unreachable, the Till opens the local offline page. Once the server comes back, pressing Retry does nothing, because the engine blocks the local page from navigating to the remote application. Retry should load the Till's home page, and the offline page should then leave the Till's history.

Separately, the shell's own title bar and Settings window have never been checked against the real hub core, only against a fake. I want tests that run the real hub behind them. The Settings card should show the hub's actual report in the page's language, and a double-press on the bar should maximize the window only when it lands on the brand, not on a tab.

Today the window tests run the Till against a fake web application on loopback. The title bar is replaced by a probe page that records every pushed state, and the hub is a FakeHub. The existing offline test covers a failed load opening the offline page and a reload leaving it, but nothing presses the page's own retry. The retry is a navigation from a tavro://app document to an http origin. QWebEngine treats that as local content reaching a remote URL and refuses it as network access denied. So in TillPage's constructor I set LocalContentCanAccessRemoteUrls on the page's settings, and I add a note to the class comment that the shell's own documents it shows may navigate to the web application. I considered having the shell load the home URL from the native side when retry is clicked. Letting the page navigate itself keeps the offline document self-contained and uses the same load path as any other navigation.

To test the retry I need a server that is down first and then appears on the same port. I pick an unused loopback port and start the shell with that origin. Then I wait until the Till shows the offline page, has finished loading, and the target element is no longer hidden. Only after that do I start a FakeHttpServer on that port with the sell page. I click #retry through script and expect the home URL to load, the title to become "app", and the pushed state to mark nav-till as active. I also walk the history items and assert none is an app URL. That pins down that the offline page does not linger as a back target.

The second need is running the shell's own pages over the real hub core. The fixture gains two flags, set before start. The first, real_hub_, swaps hub_.options() for real_hub_options(). That function starts the real hub core on the test runtime. It borrows the secret sealer and a fake DNS-SD from test_hub_config rooted in the test folder, and also hands that DNS-SD to the LAN side when present, so no key or network announcement escapes the test. The second flag, own_title_bar_, makes start wait for titlebar.html to finish loading and return without installing the probe. OwnPagesTest sets both and adds a text_in helper that returns "(none)" for missing elements.

The settings test waits for the Till to load and asserts the hub status is Running before opening anything, because the card is drawn once. It then clicks into the Till, confirms the page has focus, and presses F7. Every row comes from the hub's own report, so I wait for the firewall badge first, since that row is drawn last. I check each row's English text and that the state badge class is "badge ok". The job note may arrive separately, so it gets its own wait.

The bar test waits for the printer chip to report "Printer helper: Running" and checks the document language. The double-press has to be real input through the X server, so I compute an element's centre in the bar, map it to global coordinates, and have xdotool click twice.

A double-press on the counter tab must navigate and mark that tab as current, and after a short pause the window must still not be maximized. A double-press on the brand name must maximize it. The bar should then learn of the change from the shell, which shows as the maximize button's title becoming "Restore".